The run-statistics scan along a probe line does not get its vector kernels from the per-level kernel table the way the other locate kernels do. Instead its callers choose a level at each call. It should follow the decoder's configured SIMD level like everything else, so that a level setting applies to it too and tests can pin it.

Today LocateKernels holds function pointers for the cell-map, grey-ramp, module-centre and probe-index work, and there is one table per level (scalar, SSE2, AVX2). The probe-line run walk sits outside this. Its test calls ScanLineRunStatisticsAt with an explicit level and loops over levels up to SupportedSimdLevel(), so the decoder's own level setting never reaches it. I'm adding a ProbeLineKernels member that groups the probe-line entry points, declared in locate/probe_line_kernels.h. I prefer that to three loose pointers here, because the probe-line code can then take the whole bundle, and the table stays readable. The scalar table leaves the start-lanes and lanes-in-range slots null and keeps only InRangeBitsScalar, so the walk code probably has to treat null as "no vector path". AVX2 reuses InRangeBitsSse2.

Every table initializer has to gain the new member. Probably ScanLineRunStatistics then reads its kernels from the decoder, and the At variant goes away. The test should set each level with SetDecoderSimdLevel, assert that the level is accepted, and compare the word-at-a-time result with the per-sample reference across the random probes and grey ranges.